The receiver reads network traffic on the user-interface thread, so slow senders and large messages can stall the windows. Reading should move to a thread of its own. That thread still has to admit new senders only while the message queue can take them.

Today MessageRouter::hasRoomFor computes the admission bound inline from m_queue.size(), m_queuedBytes and the in-flight count. The count of queued messages plus the senders in flight must stay under kMaxQueuedMessages. The queued bytes plus (inFlight + 1) times kMaxMessageHeldBytes must not exceed kMaxQueuedBytes. A network side running on another thread cannot call into the router's members safely. It will probably work from atomic snapshots of the queued count and queued bytes, and it still needs exactly the same rule. I'll lift the arithmetic into a free function, queueHasRoom, that takes plain values and is declared in the header. hasRoomFor then calls it. This gives one definition of the bound instead of a copy that could drift.

The strict less-than on the message count and the inclusive less-or-equal on bytes have to carry over unchanged. Callers will pass held and in-transit counts as inFlight, so that sum is worth a second look. A test should compare queueHasRoom with hasRoomFor at and just past both limits.